The trailing comments on the settings fields of EmulatedRfPod are aligned to inconsistent columns, so the block reads unevenly. It should match the project's formatter output, like the neighbouring files being reformatted, so that formatting checks pass and later diffs show only real edits.

In the EmulatedRfPod struct, the trailing comments on the settings sit at uneven columns. The comments on bias and bias1 are pushed further right than their short declarations need. The comment on channel2 is one column short of the ones on secondsPerSample and vrefCorrection below it. This probably comes from hand edits that changed declaration lengths without realigning the comments. The formatter aligns trailing comments within each run of consecutive commented lines. That puts bias and bias1 together, sampleRate and configuration together, and the block from channel2 through vrefCorrection together. It is the same cleanup being applied to the 5310, 5730 and p5463 sources.

I intend to change only whitespace. The field names, types, default values (2000, 100, 200, 0, false, 1) and comment text all stay as they are, so behaviour cannot change. The simplest and most trustworthy approach is to run the project's formatter rather than realign by hand. No new test is needed. The existing tests should still pass, and a format check should show no remaining differences in this struct.